The accessibility text check calls textBeforeOffset, textAtOffset and textAfterOffset twice for every offset and boundary: once for the pieces and once for their bounds. That is wasteful. It is also fragile if the calls ever disagree. Each query should be made once, and its piece and bounds should be checked together.

Right now, inside faultsOf, the loop over offsets and boundaries fills a pieces array by calling the three text queries with a shared start and end. It then throws those bounds away and calls the same three queries again to fill s and e. So every combination costs six calls where three would do. The text checked and the bounds checked also come from separate calls. If an interface returned something different on the second call, the check would compare a piece with bounds that belong to another answer.

I'll declare s and e first and have each query fill its own slot while it returns its piece. The shared start and end become unnecessary. The rest of the check reads pieces[i] with s[i] and e[i], and it can stay as it is, including skipping an entry whose start is -1 and whose text is empty. Existing tests should pass unchanged. What they should pin down is that each piece is judged against the bounds reported by the very same call.